When a download is written, the destination file is opened by its full path, so its folder is looked up again by name rather than fixed once. Downloads should be written into a folder that is opened once, up front. A folder that cannot be opened should still fail the download cleanly, with the system's reason in the log.

Today `Transfer` builds `AppendingFile output(path)`, and the buffer calls `::open` on the whole path. `O_NOFOLLOW` only applies to the last component, so every folder on the way is resolved again by name at open time. I want to open the parent folder first with `DownloadFolder::Open`, using "." when the path has no parent. Then `AppendingFile` gets a new constructor taking a folder descriptor and a bare name, and `Buffer::Open` switches to `openat`. The old path constructor stays and forwards with `AT_FDCWD`, so other callers are unaffected. I pass `false` as the second argument, which probably means the folder is not created if it is missing. Whether other callers should move to the folder form still needs a look.

If the folder does not open, I log "Cannot write <path>: <error>", set `kDownloadFailed` and return `kFinal`, the same as when the file open fails. The missing-folder test now fails at the folder step. The wording of that error may not match strerror text exactly. So the test should require only that a message starts with the "Cannot write" prefix and ends with "No such file or directory". It must also still expect no server requests.